Opening a local project for reading works from a copy taken into a temporary folder, so the engine never touches the project file itself. That copy is not handled carefully enough. Its permissions follow the user's umask instead of being private to the user. It stays on disk if the program ends on a signal or is killed. The file is also opened once for reading and again for locking, so the data copied is not tied to the lock that keeps engines out. The copy should be private to its owner and always cleaned up, even after a crash. The error messages should say what failed.

Today `PrivateCopy` builds a `QTemporaryDir`, opens the project with `QFile` for reading, and then takes a shared `LockedFile` lock on the same path as a separate step. It creates the target with `QFile` in WriteOnly mode and copies through a 1 MiB buffer. The lock is there so no engine can grab the file exclusively while the copy is being made. But the bytes come from the `QFile` descriptor, not the locked one. If the path is replaced between the two opens, I could lock one file and copy another. The target also gets whatever mode the umask allows. And `QTemporaryDir` only cleans up in its destructor, so a signal or a kill leaves a full copy of the project in the temp folder.

My plan is to open the project only once. `LockedFile` already holds the descriptor it locked and exposes it through `handle()`, so I can read the copy straight from that descriptor. For copying between two descriptors I will use the shared `CopyFileData` helper rather than the hand-written loop. The copy-by-name helper in file operations now takes a descriptor too, which keeps the backup and this code on the same footing. For the folder I will use `PrivateTemporaryFolder` in place of `QTemporaryDir`. It creates the file at 0600 through `createFile`. It also takes care of removal on a signal and of leftovers from a killed run at the next start. I would rather not repeat that logic here. `PrivateCopy` then keeps only the folder and the path.

Because the project is now opened and locked in one step, a failed `LockedFile` can mean two things. `LockFailure` tells them apart. `EWOULDBLOCK` keeps the existing message that the project is open in another program. Otherwise, a negative `handle()` means the open itself failed, and a valid handle means only the lock did. The user sees "Nie można otworzyć pliku" or "Nie można zablokować pliku" along with the system's error text.

The new helpers report problems as `InOutError`, while callers of this class expect `DatabaseError`. So I convert at two points. `MakeFolder` is a static factory, so the folder can be created in the member initialiser and still throw the "Nie można utworzyć folderu tymczasowego" message. The copy step turns any `InOutError` into "Nie można utworzyć kopii roboczej" with `path_`. I set `path_` before creating the file, so that message always names the right place.

Some edge cases need care. The raw descriptor from `createFile` has to be closed if `CopyFileData` throws, and the exception rethrown after that. A failing `close` must count as a failure too, since a write error can surface there. I read `errno` right away and throw it as an `InOutError`. The shared lock still ends with the constructor, as the existing comment says. The copy's file name stays "podglad.tavrin", now built by hand from `folder_.path()`.

Tests should pin down several things. The copy's content must equal the project's, and its mode must be 0600 whatever the umask. A project held exclusively by another process must give the "open in another program" message. A missing file must produce the open-failure text, not the lock-failure text. The folder must be gone once the object is destroyed. Cleanup after a signal or a kill probably belongs in the tests for `PrivateTemporaryFolder` itself. The existing copy tests in file operations now go through the descriptor-based `CopyFileTo`, so they need to open the source themselves.